The render setup reports its early exits two ways at once: it returns an error code and also sets a separate "finished early" flag on the render state. Callers have to check both, and the two can disagree. Setup should give one answer: go on to the glow stages or stop. That answer should work the same way as the rest of the render pipeline.

Today SetupRender returns the running PF_Err and sets state.finished_early whenever it takes an exit: no input (output cleared), pass-through when radius or intensity is 0, or an error. A caller has to check the flag to learn whether the glow stages run, and the error is already stored in state.err anyway. Other stages such as AddGlowLevel already return bool through Checkpoint. So I'm making SetupRender return bool: true when the glow stages follow, false after an exit or an error, with the error left in state.err. Dropping finished_early entirely beats keeping it beside the bool, because two signals can disagree.

ExtendEdges, AccumulateGlowLevels and TintAndFinish move to the same convention. The caller that sequences them probably still needs a look, so that it stops at the first false and still lets ReleaseRender hand back whatever setup acquired. An important edge case is a pass-through exit that succeeds: it returns false with err 0, and the final result must stay success. Tests should pin down three things. A no-input exit gives a cleared output. A zero radius copies the input and reports no error. A failed checkout still has the input checked in.